The dialog and main-window code and the tests that check message boxes refer to localized strings by bare numbers such as 40001, 40002, 168 and 173. Some of these are repeated as local constants in several files, and some are written inline. When a reader sees a test expecting message 40002, they can't tell which text it means. Nothing stops one file's copy of a number from drifting away from another's. Each string resource should have one name that every caller and test uses, so the code says which message it means.

Right now each place that shows a message holds its own idea of the string ids. The main window declares a private block of constants in an anonymous namespace: kTitle = 102, kNoPin = 173, kMsgWrongPin = 40001, and others. The PIN, change-PIN and device dialogs call Message with kMsgPinLength, kMsgTitle and similar names that are probably defined in a shared base. The connect path in Context::Connect passes 168u, 40200u or 40001u straight into Fail. The tests copy the same numbers again, for example ExpectMessage(answers, 0, 40002, 0x30). The trouble is that there are many copies of the same ids and no single source for them.

I'm moving every caller onto one header of named ids in res::ids. Changing only the tests would leave the production side still using its own separate constants. Rebinding the old kMsg* names to the new ones would keep two names for each string. So in these PIN-dialog tests, 40002 becomes kPinCodeLength, 40001 becomes kWrongPinCode, 40003 becomes kPinCodesDiffer and 40004 becomes kSelectPlaybackDevice. The style values 0x30 and 0x00 stay as literals, because they are box styles, not string ids. The dialogs must include res/string_ids.h, and the main window's local id block goes away. The numeric values behind the names have to match what the tests compare against now; that needs checking against the resource tables.

The tests should keep their current behaviour. A wrong old PIN still wins over a mismatch, a nine-digit PIN still gets the length warning and leaves the dialog visible, and an empty new PIN is still accepted. Only the way the expected id is written changes. Because the tests and the dialogs now name the same constant, a wrong mapping in the header would likely not show up as a test failure. The header's values are worth a separate careful look.